The byte-string overloads of the date and time readers (MyStrToDate, MyStrToDateTime, MyStrToDateTimeDef, MyStrToTime) currently decode the entire Windows-1250 line into a QString before parsing it. These readers run on hot import paths. They should read the bytes in place, parsing fixed-position fields without decoding or copying, and must give exactly the results, or raise exactly the errors, that the text versions give.

Today the QByteArray overloads of these date readers call fromCp1250 and pass the result to the QString parsers. The integer parser in this file has two paths. The QString tryInt wraps parseInt with a per-character accessor. The QByteArray tryInt does the same for an owning QByteArray, reading each byte as uchar. To read a field such as Copy(s, 4, 2) straight from a line, I need an integer parser that takes a slice without allocating. So the byte version becomes tryIntBytes over a QByteArrayView, indexing with s[i]. I also add a public TryStrToIntBytes(QByteArrayView, int*). The existing TryStrToInt(const QByteArray&) forwards to it, and TryStrToInt64 for bytes calls tryIntBytes, so those overloads keep their signatures. I keep the new name separate rather than overloading TryStrToInt on a view, because QByteArray and QByteArrayView overloads would likely make calls with string literals ambiguous.

The main risk is a difference between reading bytes and reading the decoded text. A byte of 0x80 or above must never count as a digit, blank, sign, '$' or 'x'. Reading every byte as uchar inside parseInt keeps those bytes non-ASCII, so they fail the same way the decoded characters do. Other cases to cover are empty fields, fields that run past the end of the line, "$hex" and "0x" forms, and trailing blanks, all of which must fail as they do for text. A randomized test should compare the byte readers against the text readers, including whether MyStrToTime raises, over lines mixing digits, separators, tabs and high bytes.